Several lines in the history CSV import code and its tests run past the project's column limit. Examples are the long string concatenations that build the `writeFile` content and the expected error messages, and the heading error in `parseHistoryCsv`. They should be wrapped to fit, so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the test `BothReadersReadFilesAlike`, the call that writes `commented.csv` places its whole content on one very long second line. The `EXPECT_EQ` comparing `status.error().message` with the built "CSVファイル「…」" message also sits on one overlong line. In `parseHistoryCsv`, the `lineError` call for a bad heading line has the same problem. I want these laid out the way the formatter would lay them out. For the write call, the path argument stays on the first line and the string expression breaks after `kHistoryCsvHeader`. For the assertion and `lineError`, the second argument moves to a continuation line aligned under the first.

Nothing else should move. The strings, the concatenation order and the arguments stay exactly the same. The Japanese text is untouched, so the expected messages still match what the readers produce. Other files probably have similar long lines and are worth a look while running the formatter. No new test is needed. The existing test already pins down the message text and error codes, and it must still pass unchanged.